When a data route is the folder of a live MySQL/MariaDB database, the backup only copies its files while the server has them open. That copy may not restore. I want an optional consistent copy: when it is turned on in the configuration with server, user and password, each backed-up data route whose database the server knows gets an SQL dump stored beside the route's files in the destination. If the dump cannot be made, the route counts as failed. The incremental deletion pass must not remove the current dump. When the option is off and the folder is in use, the log should warn.

Today `correr` lists the route and counts its files for `lTotalArchivos`. When there is no staging folder it also looks for subdirectories. It then copies the route's files to each destination through `recorrerArchivos`. For an incremental job it runs `pasadaBorrado`, which removes destination files missing from the source listing. Nothing here knows that a folder is a database, so a live InnoDB or Aria folder gets copied file by file. The final `!interrumpida()` in the return adds nothing, because an interrupted run has already returned false just before it.

I will add a `CopiarBase` step that runs before counting, and only when `enDonde` names a staging folder. If no consistent copy is configured, it only warns when `CarpetaDeServidorActivo` reports the folder in use. If the folder holds `ibdata1` or `aria_log_control`, it is the server's own data directory and not a database, so it is skipped. It also skips when the server lists its databases and the folder's name is not among them. Otherwise it dumps to `<enDonde><base>.sql` and logs the size. A failure to list or to dump is logged with the error and returns false. That value becomes `baseCopiada` and takes the place of the redundant `!interrumpida()` in the return. The dump goes into the staging folder, not the route, so I never write into a server's data directory.

The dump is registered in `vArchivosAdicionales` and counted in `lTotalArchivos`. `copiarAdicionales` copies it into `colDestinos[0]` right after the route's own files for `k == 0`. It calls `CopiarArchivo` directly instead of going through `recorrerArchivos`. The dump is new on every run, so the incremental date comparison must not skip it, even when the destination's copy looks newer. It is copied even when the route's own files failed. It is copied only once, not into every destination; I should check whether multiple-destination jobs expect it elsewhere too. For the same index, `pasadaBorrado` adds the extra names to `enOrigen`, so the deletion pass keeps the fresh dump. Once the loop ends, the staging dump is unlinked.

The list has to be emptied at the end of every `Respaldar`. Otherwise a dump from an earlier route or run would be copied again, or would keep an old dump alive in the destination. I clear it with a small RAII guard at the top of `Respaldar`, so every exit, including one through the exception path, empties it. As a result, on a run without a dump the old `.sql` in the destination is surplus and the incremental pass deletes it. That is correct, because it no longer matches the source.

Around this the job needs a way to hold the optional server data and a setter for the additional files. `ClienteDeBase` must provide `Bases`, `Volcar` and `BaseDeCarpeta`, and that code still needs a look. The configuration check reads the new settings and fails when server or user is undefined; it never logs the password. The settings editor loads and saves the new values, with the password stored scrambled.

A test should stage a dump and a route file and put an older-dated but newer-stamped dump in the destination. It should check that the dump is replaced and that the file count includes it. The deletion count should stay zero. On the next run without a dump, the old one should be deleted. When an additional file cannot be copied, the run should return false and the route's own files should still be there.